When a symbolic link is extracted from an archive, the link on disk does not get the modification or access time stored for it. It keeps whatever time it got when it was created. Extracted links should carry their stored times the way regular files do, falling back to the archive's own time when the item has none. Tools that compare or sync by timestamp depend on this.

Right now, links are extracted first as placeholder files whose content is the link target. Later, `CreateDelayedLinks` calls `ConvertPlaceholderToLink`, which checks that the file is still the same device and inode, unlinks it, and calls `symlinkat`. Any times set on the placeholder are lost when it is unlinked, and nothing sets times on the new link. So the link keeps its creation time. The fix is to record the times in `CDelayedLink` when the placeholder is closed in `SetOperationResult`. The access time is recorded only when `WriteATime` is set and the item defines one. The modification time is the item's own, or `_arcMTime` as a fallback. Those times are then passed to `ConvertPlaceholderToLink` as optional pointers, and it applies them with `utimensat` and `AT_SYMLINK_NOFOLLOW` on the parent fd and leaf name, so the link itself changes and not its target. The new parameters default to null, so other callers keep working unchanged.

`FileTimesToTimespecs` must handle a null time. I probably need it to map null to UTIME_OMIT, and that is worth checking. If setting the time fails, the link still counts as created, because losing a timestamp should not turn into a link failure. The test should extract a tar that holds a link and its target, each with a distinct mtime, and compare the results using lstat.